The app test fixture gives each test a scratch folder in the system temp directory named only after the suite and test. When the same test runs in two processes at once, for example under two locales or from two build folders, they share that folder. Each process wipes and recreates it and so breaks the other run. Each run needs its own folder.

Right now AppTest::SetUp builds workDir from temp_directory_path plus "vesoma-app-", the test suite name and the test name. It then calls remove_all on that path, recreates it and changes into it. That name depends only on which test is running, so two processes running the same test land on the same path. If one process runs remove_all while the other is still using the folder, the second one loses its files or its working directory. That can show up as failures that come and go.

The simplest fix is to append the process id from getpid to the name, which needs unistd.h. PIDs are unique among processes running at the same time, so concurrent runs no longer collide. A random suffix would also work, but it would make the folder harder to connect to its run. A PID can be reused later, but the existing remove_all already clears out any stale folder before use, so that case is covered. TearDown probably still needs a look to confirm it restores previousDir_ and cleans up this per-process path. A useful test would run the same case in two processes at once and check that both pass.